At slow frame rates, a drag of a moveable dialog's title bar that starts and ends between two frames should not move the dialog or leave it stuck in a moving state. The same drag spread over many frames should still move it by the full distance. This keeps slow frames consistent with the rule that each press and each release take a frame of their own.

KZgui_draw_dialog reads the mouse once per frame through GetMouseState and compares button 1 with KZgui.clickLatch. A frame where the button goes down gives a click value of -1, and a frame where it goes up gives 1. Moving by the title bar depends on that per-frame view, and MOVING is cleared once button 1 reads up. I am splitting the function into helpers, among them ReadDialogMouse, PlaceOf and MoveDialog. Alongside that, clicks faster than the frames are taken one button change per frame, so quick clicks are neither lost nor merged. For drags this means a press and release inside one frame interval show up as a press frame and then a release frame. The motion in between is never seen while the button reads down, so the dialog should stay put.

The test pins both sides with FakeClock running at four frames a second. In the first half, ten 15 ms moves happen between press and release, then four frames pass. XPOS must stay 100 and MOVING must be 0. In the second half, the same 100 pixels are spread across eight frames, and the dialog must end at XPOS 200 with MOVING 0, so slow drags still track exactly.